The simulator cannot serve as a counterpart for the master's new way of clearing up after a time-out. When the master sends a node a Diagnostics request (function 8, Return Query Data) as a fence, the simulator never echoes it, because the request cannot even be taken off the line. Simulated nodes should echo it, unless a fault setting says the node knows no diagnostics. A node should also answer its requests one after another: each answer comes its full delay after the previous one has left. The fence must arrive after the late answer, as it would on a real serial device.

Today `handleFrame` hands every frame to `bridge_.receive`, which relies on libmodbus to cut one request off the bytes that came. libmodbus knows no length for function 8, so a Diagnostics request is never recognised. The node stays silent, the master's fence times out, and the late-answer tests cannot pass against the simulator. `answerFor` has no case for function 8 either, so even a parsed request would go to the bridge and get whatever it makes of it.

To get the request off the line I check the front of the frame myself before asking the bridge. It must be at least 8 bytes long: address, function 8, the two-byte sub-function, two data bytes and the CRC. Byte 1 must be 8, and the Modbus CRC over those 8 bytes must come out zero. If so, I take exactly those 8 bytes and keep the rest for the next round, as `receive` does through `rest`. Everything else still goes to libmodbus, so the other functions keep their behaviour. A stray 8 in byte 1 is not enough, because the CRC has to match as well. In `answerFor` I answer sub-function 0 with the request itself, the echo, when the node has no fault that turns diagnostics off and the request is long enough to hold the sub-function. Other sub-functions and fenced-off nodes still fall through to the bridge. What that returns for them, and whether an RTU echo leaves with its CRC exactly once, still needs a look.

The ordering matters as much as the echo. `schedule` now sets due to the larger of arrived plus delay and the earlier answer's due. If an earlier answer was delayed a lot, the next answer leaves at the same instant, straight after it. A real node works through its requests one at a time, so it only starts on a request once its previous answer has left. I compute the start as the later of arrival and the earlier answer's due, then add the delay. `upper_bound` still places equal times after earlier entries, so answers keep their order.

Tests should check three things. After a time-out, the late answer comes first and the fence echo comes after it, its own delay later. A node with diagnostics turned off never echoes. Two requests sent back to back to a delayed node get answers a full delay apart, in order.